The loopback host test carries a lot of hand-rolled setup. It builds its own temporary seed directory, creates the krg folder, writes _message.dat by hand and starts a LoopbackHost itself. It also drives curl directly in a second place just to check that a wrong FTP password is refused. This duplicates what other tests in the suite probably need as well, and it hides what the test is actually checking. The test should read as a short sequence of upload, download and refusal checks against the host, while covering exactly the same behaviour as before.

Today the test opens with a QTemporaryDir named seed. It makes the krg directory, opens krg/_message.dat through QFile, writes "2.0.5\r\nHello\r\n" and closes the file. Then it constructs a LoopbackHost and calls start with the seed path and an error string. The fetch helper takes a bool withLogin, and when that is true it logs in with the hard-coded user velmar and password tolbek. Because the password is fixed, the wrong-password case cannot use fetch. So the test builds a second curl handle inline, sets the same options with "wrong" as the password, expects CURLE_LOGIN_DENIED and cleans up the handle. That block is close to a copy of fetch, differing only in the password.

For the setup, I'm moving to a shared fixture that owns both the seed directory and the host. That is the HostFixture from hostfixture.h. It exposes fx.seed, fx.host and fx.startHost(). For writing the seed file I'm using writeLocal from testfiles.h. I expect other host-facing tests to want the same seeded directory and running host, so a common fixture beats copying the QTemporaryDir and start boilerplate. I'm assuming startHost reports failure through its return value, which loses the QVERIFY2 error message the test currently prints. That needs a look at the fixture to see whether it surfaces the error some other way. I'm also assuming writeLocal creates missing parent directories, since the explicit mkpath of krg goes away. I need to confirm that, or the seed write fails. I bind a LoopbackHost reference to fx.host so the rest of the test body stays unchanged.

For fetch, I don't want to add a second bool and a password argument side by side. I'm replacing withLogin with a const char* password that defaults to nullptr. A null password means no login at all, which is what the HTTP calls want. A non-null value logs in as velmar with that password. That way the successful FTP download passes "tolbek", the refusal check passes "wrong", and the inline curl block disappears. The username stays fixed because nothing here varies it. I'll note the null-means-anonymous rule in a comment above the function so callers don't guess.

I'm also pulling the repeated "ftp://" plus host.ftpHost() prefix into a local ftp string, since two calls now build on it.

On edge cases, the refusal call reuses the same got buffer the download used. That is harmless because only the return code is compared. Pointing it at "/" keeps the same URL the inline version used. After host.stop(), the final HTTP fetch must still fail. With the default argument that call needs no login, same as before. The HTTP query-string check still passes no credentials, so the host ignoring the username and password query is still exercised.

The test should pin down the same things as before. siteConfig matches the host's ftpHost and baseUrl. The upload lands and reads back. FTP download with the right password returns the seeded bytes. HTTP serves the same file while ignoring the query. A wrong password yields CURLE_LOGIN_DENIED. After stop, fetching no longer succeeds.